Workers draw the information panel, the slider labels and the coder trace on the shared window canvas from their own threads, and they measure panel text there too. Any thread that paints or measures text with Qt keeps Qt's per-thread font state. That state is cleaned up when the thread exits, which can happen after the application has been torn down. This risks trouble at shutdown. Worker output should still appear in the order each worker drew it. Workers should still be able to ask for text widths, but no worker thread should touch Qt fonts or painting.

Today `DrawPanelText`, `FillPanel` and `DrawPanelLine` call straight into `canvas_` on whatever thread calls them. Only the resulting changed rectangle is handed to `Show`, which posts a repaint to the UI thread. `PanelTextWidth` builds a `QString` and asks the canvas, and the canvas uses `QFontMetrics` on the calling thread. So every worker that draws or measures picks up Qt's per-thread font state. That is the root cause. The canvas's special case, which leaves a worker's drawing unclipped during a UI paint, only exists because workers draw directly.

I'll replace `Show` with a `Draw` helper that takes a callable on `PanelCanvas&` and posts it through `mailbox_`. On the UI thread it runs the callable, then calls `ShowCanvas` with the rectangle it returns, if the window exists and the rectangle is non-empty. The mailbox is a queue, so each worker's operations stay in order. The lambdas capture values, including a copy of the `std::string`, and the `QString` is built on the UI thread. I prefer this to posting just the rectangle or locking more finely, because the problem is which thread touches Qt, not contention.

Measurement can't be posted, because the caller needs the width synchronously. Instead the canvas will hold a table of advances built in its constructor, with kerning off so sums are exact. `PanelTextWidth` then passes the UTF-8 string straight to it. Non-ASCII characters count as '?' and continuation bytes are skipped. The canvas's thread-id clipping check goes away, and the mailbox should compare `std::thread` ids instead of asking `QThread`. A test should drive a worker that draws, such as playing a file from the play path, through to worker exit and check that it plays and shows its folder.